artgen always writes the PNG at the art file's own size, one image pixel per character cell. The application icons are pixel art and need larger sizes, where each pixel stays a sharp square and is not smoothed. I'd like the normal art mode to accept an optional whole-number scale factor. The --text preview mode and the existing two-argument form should keep working as they do now.

Right now main handles two forms. The first is the --text preview, recognised when argc is 5. The second requires argc to be exactly 3: it compiles the art file and passes result.image straight to writePng. Output size therefore always equals the compiled size. I want the option to be "--scale N" placed before the input and output paths. Both the --scale form and the --text form have argc 5, but the first argument tells them apart. So after the --text check I look for --scale in argv[1] and parse N with atoi, which needs cstdlib. Then I move argv and argc forward by two. That way the existing argc != 3 check and everything after it work unchanged. The factor has to be between 1 and 64 or usage is printed. That range catches a non-number, since atoi returns 0, and it stops absurd output sizes. The usage text must show the new form too.

The enlarging itself goes into a library function next to Image, called enlarged. Each output pixel samples the source at x / factor and y / factor, which gives nearest-neighbour squares without any blending. A factor below 1 gives an empty image. At scale 1 I keep result.image as it is and don't enlarge it. The test should build a 2×1 white/black image and enlarge it by 3. It should expect a 6×3 result, check that each 3×3 block has one pure colour, and check that factor 0 gives an empty image.